The PNG benchmark and the picture benchmark each carry their own copy of the same "load a 4000x3000 24-bit BMP named by an environment variable, otherwise fall back to a synthetic photo" logic. I want that behaviour kept as it is, but written once and shared by both benchmarks.

Today LoadPicture in the png benchmark reads the environment variable it is given and falls back to Default when the variable is unset or empty. It loads the file through TLuInternalDIB from a TFileStream and takes ownership of the bits into an OwnedRecord by nulling Bits and MapHandle in the storage. It accepts the picture only when it is kWidth by kHeight and 24-bit. Otherwise, or on any std::exception, it prints a "no picture" note and returns SyntheticPhoto with sigma 1.5. Photo() in the picture benchmark repeats all of this almost word for word, differing only in the program name, the variable and default, the sigma of 2.5 and slightly different message text. Two copies will drift apart.

I move the body into testing_support next to SyntheticPhoto and pass it the program name, the size and the sigma, so each caller shrinks to one line. The stderr prefix still carries each program's name. The picture benchmark's messages become the generic "%s: %s" and "no picture at" wording, which I accept. The testing_support source now needs the DIB and stream headers, and I declare the function in its header with a comment. A quick check should cover both paths: a missing or wrongly sized file gives the synthetic image at the requested size, and a correct 24-bit file is returned as loaded.